The command-line tool only works with named files, so it can't sit in a pipeline. I want `-` to mean standard input wherever a command reads one file and standard output wherever it writes one. That covers `bmp2epa`, `epa2bmp`, `render` and `info`. Errors about piped data should name "standard input".

Separately, when `bmp2epa` gets a wrongly sized bitmap it prints an old multi-line "Wrong Filesize" table. Every other command gives a one-line "wrong size" message. That refusal should become a single line like the others: it gives the byte count and the accepted sizes for 2 and 16 colours.

Today the command tests build their command lines as QStringList, join them with `join(' ').toStdString()` for failure messages, and pass byte buffers around as `std::vector<std::uint8_t>`. Two tests, `Bmp2EpaConvertsEachKindOfBitmap` and `RenderSizeWithGridAndScale`, splice options into a command with `QStringList{"bmp2epa"} + c.options + ...` and `QStringList{"render"} + options + ...`. `OutputDirGoesOnPastBadInputs` still expects the old refusal text, "kalvero-cli: bad.bmp: Wrong Filesize - 1000 bytes". Nothing tests reading from a pipe or writing to one, because the tool can't do either yet.

The tests use Qt string types because that is how the command line has been handled so far. The new usage expectations suggest the parsing moves off Qt. Examples are "unknown option '--bogus'" instead of "Unknown option 'bogus'.", plus `-h`, `-V` and `--opt=value` forms. I am moving the test side to plain standard types to match: an `Arguments` list of `std::string`, a `Bytes` alias for the buffers, and a `Joined` helper for messages. Splicing options now means two `insert` calls instead of `operator+`. That is slightly longer, but it keeps Qt out of anything that isn't about images. Only `QImage`/`QColor` stay, where the test really inspects a PNG. The shared test helpers (`CliTest`, `run`) must accept the new types, and the other command test files change in the same way.

For `-`, the fixture needs a way to feed bytes to the child's standard input, so `run` takes an optional `WithInput(bytes)`. It must also keep standard output as raw bytes, because a BMP, EPA or PNG on stdout is binary and may contain zero bytes. For that I'll add `PngOf`, which decodes a PNG from the captured output so I can check its size without writing a file.

`DashIsStandardInputAndOutput` should pin down the behaviour:
- `-` as input only: `bmp2epa - out.epa` produces a 1602-byte file from a short mono bitmap.
- `-` for both ends, with an option before them: `bmp2epa --negative - -` gives 8628 bytes starting with "AWBM".
- `epa2bmp - -` gives 2582 bytes starting with "BM".
- `epa2bmp tall.epa -`: a named input with stdout output, given empty stdin.
- `render - -`: starts with the PNG signature and decodes to 136 x 84.
- `info -`: reports under the name `-`.

Before each case I remove `out.epa`, so a leftover file from an earlier iteration can't satisfy the size check. The one refusal case feeds 1743 bytes to `bmp2epa - out.epa`. It must fail and call the source "standard input", not `-`, with the same one-line wording as a named file.

That wording is the other half of this. I am replacing the multi-line bitmap table with "wrong size: N bytes (a bitmap must be 136 x 84 or 136 x 126 pixels: 1742 or 2582 bytes in 2 colours, 5830 or 8686 bytes in 16 colours)". It then fits the existing `Failed(...)` matcher and reads like `render`'s "neither an EPA file nor one of the four accepted bitmaps". Keeping the table would have forced every caller to use prefix and suffix matching, as the file-trouble test does now.

There are edge cases in the usage rules rather than here. The usage tests cover `-` combined with `--output-dir`, and `-` given twice to `info`, which reads stdin once only. The file-trouble tests cover outputs that are not regular files, whose message points at `-` for standard output. I only need to keep this file consistent with those messages.